When the console window remembers the chosen port and baud rate, it rewrites the whole settings file. The operator's comments disappear, sections and keys come back in a different order, and spacing and line endings change. Anyone who keeps notes in the [Ports] section, such as which server sits in which cabinet, loses them the first time a port is opened. Saving the choice should touch only the ComPort and Baudrate lines under [Config]. If either key is missing it goes into that section, and if the section is missing it is added. Every other byte of the file should stay exactly as the operator wrote it.

Right now QtSettingsStore::Set calls setValue on its QSettings and then sync. QSettings does not edit the file; it writes it out again from the model it parsed. Comments are gone, sections and keys come out in its own order, "Baudrate = 2 " loses the spacing the operator typed, and CRLF files may not keep their endings. There is also a workaround in Set for a file QSettings flagged with FormatError: a second, fresh QSettings writes over the same path. That is the only reason iniFile_ exists. The file check already refuses to save over a file that cannot be read or is not UTF-8 text. Beyond that, nothing protects what the operator wrote.

The cause is the writer, not the reader. QSettings reads [Ports] and [Config] well enough, so I keep it for Get and for the port map, and write Set's line myself. A small line editor in the settings code can do that, taking the file name, section, key and UTF-8 value. It finds the section, replaces the key's line, appends the key if it is missing, or appends the section if that is missing. Tweaking QSettings options cannot get this, because nothing in it keeps comments. Set then shrinks to the problem_ check plus one call. The FormatError retry and iniFile_ both go, since the file name can come from settings_.fileName(). The UTF-8 check in CheckFile can use a shared helper instead of a local QStringDecoder. Because Set now writes behind QSettings' back, Get has to call sync first, or it would return the value cached before the write.

The edge cases decide what "the key's line" means. A value ending in a backslash continues onto the next physical line, as in "ComPort=1\" followed by "2\" and "3". All three lines belong to the key and must be replaced as one. A value ending in an escaped backslash, like "C:\\\\", ends there, so the comment after it has to stay. The same key name under another section, such as ComPort under [Ports], must not be touched. A key that is missing goes at the end of its section's entries, before the blank line that separates it from the next section. A missing section goes at the end of the file, after a blank line. If the file lacks a final newline, one is added first, and the file's own CRLF or LF ending is used throughout. A last line without a newline keeps lacking one when only its value changes. Spaces around "=" stay, but trailing whitespace after the old value goes. With no file at all, the result is just the section and the two keys.

The write probably goes through a temporary file that is then renamed over the original, so a failure never leaves half a file behind. That means I must check that no temporary file remains afterwards.

In the port settings test I add a parameterised case for each of these layouts. Each case writes the "before" bytes, or none for the no-file case, then calls Set for ComPort "4" and Baudrate "5" in that order. It compares the whole file byte for byte with the expected text and checks that Get returns the new values. It also checks that the directory holds only the settings file. Order matters in the expected text: Baudrate lands after ComPort whenever both are appended.

At the window level, a settings-file test should open a port over a commented file and check that only those two lines changed. It should also check that nothing was reported as not saved.